The synthetic electroglottogram used by the channel-painting tests and by the EGG memory/timing benchmark is written out twice. The cycle shape is copied, and the gliding-pitch loop exists once as a helper and once inline. The painting tests also carry their own large paint-device class just to count the rectangles a repaint fills. These copies can drift apart, so the test and the benchmark could end up measuring different signals without anyone noticing. I want one shared definition of the test EGG signal and of the counting paint surface, used by both places, with each recording producing the same samples as today.

Today the painting test file defines three things in its anonymous namespace. `EggCycle(phase)` builds one cycle: a rise from -0.8 to 0.8 over the first 0.08, a fall back over the next 0.42, then flat at -0.8. `Egg(n, f0)` repeats that cycle at a fixed f0. `GlidingEgg(n, low, high)` accumulates phase while f0 swings sinusoidally between `low` and `high` with a 1.3 s period, reading the file-level `kRate`. The benchmark file has its own copy of `EggCycle` and an inline loop with `f0 = 120 + 10·sin(2πt/1.3)`. That is the same glide as `GlidingEgg(n, 110, 130)`, and it has the same order of operations: it writes the sample from the current phase and then advances the phase. Nothing links the two except that someone copied the code carefully once.

I plan to move `EggCycle` and `GlidingEgg` into a shared test-support header. `GlidingEgg` cannot rely on a file-local constant there, so it takes the sample rate as an explicit fourth argument. Both files already define `kRate` as their rate, and they pass it in. `Egg` stays local to the painting tests, since only they use it, but it calls the shared `test::EggCycle`. `MakeEggRecording` calls `test::GlidingEgg(n, 110.0, 130.0, kRate)`. In the benchmark, `EggRecording` builds the same vector once and copies it into channel 1. That file needs `<vector>` and the support header. The local `CChannels&` currently named `egg` then clashes with the new vector, so I rename the reference to `ch`.

One subtle point is the benchmark's channel 0. It now computes `0.5·sin(i·2π·140/kRate)` instead of `0.5·sin(t·2π·140)` with `t = i/kRate`. That is the same value up to floating-point rounding, and it matches the expression `MakeEggRecording` already uses. The EGG channel should come out the same as before, because the phase recurrence and the cycle function do not change. That matters because the benchmark reports cycle counts and rebuild times, and I don't want a refactor to shift them.

The second duplication is `CountingSurface`. It is a `QPaintDevice` whose engine discards everything except `drawRects` calls, which it tallies. Its metrics hard-code 96 dpi, with millimetres derived from that. It is generally useful for checking how much work a repaint does, so it belongs in support as `RecordingSurface`, with the dpi passed in. `EggStripsCostWhatTheViewShows` constructs it as `RecordingSurface(1000, 330, 96)`, which keeps the geometry the test had. Once the class moves, this file no longer needs `<QPaintEngine>`. I still need to check that the shared surface exposes a rectangle count and reset equivalent to `Rectangles()` and `Reset()`, because the test's assertions probably depend on them.

I considered leaving the benchmark's inline loop alone and sharing only `EggCycle`. That would still leave two glide formulas written in different forms, one as a centre and half-range and one as 120 ± 10, and they could drift apart. Sharing the whole generator removes that risk. Passing the rate explicitly, rather than baking 22050 into the header, keeps the helper honest for any future caller at another rate.

For verification, the existing painting tests should pass unchanged. In particular, the EGG-strip cost test should see the same rectangle counts through the new surface. A small support-level test could pin down the generator directly. It would check that `GlidingEgg` at a constant frequency (`low == high`) matches `Egg` sample for sample, and that `EggCycle` hits -0.8 at phase 0, 0.8 at 0.08, and -0.8 from 0.5 onward. The benchmark's reported cycle count should match what it reported before the move.